The install-path check lets through setups that cannot install. A file whose own path fits MAX_PATH can still fail, because the setup first writes it under a temporary name with a different extension. Folders the setup must create have a lower Windows limit than MAX_PATH, for the default directory and for a file's folders alike. Shared files are also judged wrongly. Their names should be cut only at the last backslash, as the program does, and two shared files that land on the same system-directory name must be reported. The build should fail in each case with a clear message.

Today CheckFilePaths joins each file's destination to its assumed folder and fails only when the result exceeds MaxFullPath. CheckDefaultDirectoryLength does the same for the default directory. That catches too little. The program first writes each file under the destination's name with the extension replaced by ".$$A", or with it added when the last part has no dot. A destination ending in ".h", or one with no extension at all, can therefore fit as a final path and still overflow as a temporary one. Separately, CreateDirectoryA accepts only 248 characters with the terminator, so a folder of more than 247 bytes cannot be made even though the path is well under 259. I am adding MaxFolderPath = 247 for that.

Shared files have their own problem. Their name is reduced with NameParts(...).back(), which probably splits at '/' as well as '\'. The program's PathFileName cuts only at the last backslash, so a name containing '/' keeps that character as part of the file name. I want a small helper that follows the program exactly: it scans by NextCharacter and takes whatever follows the last single-byte backslash. Walking by NextCharacter matters in a double-byte code page, where a trail byte can be 0x5C and must not count as a separator. The same scan-by-character approach applies to the other helpers I need. One gives the length of the temporary path: keep everything up to the last single-byte dot, but a later backslash resets that to the full length, then add the length of ".$$A". Another gives the folder length, which is everything before the last backslash, matching MakeDirectories. I use the existing length rather than a fresh string because only the count matters.

For the default directory, the program drops a trailing separator before creating the folder, except at a drive root. So I count one byte less when the path is longer than 3 and ends with a separator, and compare that with MaxFolderPath. The check stays after the full-path check, so the more basic error is reported first. The header comment says the check throws, so probably the first failure ends the run.

In CheckFilePaths I keep the existing message and pull the " or the default directory" hint into one string, since three messages now use it. The temporary-path message gives both lengths and explains the ".$$A" rule in words. The folder message reuses one shared text about the CreateDirectoryA limit, so the default-directory case and the file case read the same. FolderName's text for shared files also needs to say that they go into the system directory by their file names alone. Without that, a failure on "a\x.dll" would look puzzling.

CheckSameDestinations currently compares the whole destinationName for shared files. Because only the file name counts, "a\x.dll" and "X.DLL" are one file in the system directory and must collide. I apply the same helper there before ComparedName, so both checks agree on what a shared file's name is.

Tests should pin down several cases. A default directory of 248 bytes fails while 247 passes, and a trailing backslash is not counted, but "C:\" stays intact. A destination with a short extension or none fails on the temporary path alone, while a long extension such as ".html" does not. A dot in a folder, with no dot in the file name, means the extension is appended rather than replacing anything. A folder of 248 bytes fails even with a short name. A DBCS name whose trail byte is 0x5C keeps its parts whole. A shared "a/x.dll" is kept as one name, and a shared "a\x.dll" clashes with "X.DLL".